The PNG and JPEG decoders each hand-roll the same block of fields in their state structs: the input data pointer and size, the pixel buffer, width, height and channel count. Each decoder's entry point then copies every field one by one out of the byte span and the DecodedImage. The duplication is easy to let drift, for example by adding a field to one decoder and forgetting the other. Each copy is also a chance to mix up width and height. I want both decoders to share one description of what they read and where they write. Behaviour and error messages stay exactly as they are.

Today the PNG reader's PngRead struct carries data, size, pixels, width, height and channels as loose members alongside offset, the libpng handles and the jmp_buf. DecodePng fills those six fields from the span and the DecodedImage by hand. The JPEG path does the same in JpegRead and DecodeJpeg. The libpng callbacks reach them through the io pointer: ReadFromMemory checks count against size minus offset and copies from data. ReadPngPixels compares the header size with width and height, chooses alpha handling from channels, and writes rows into pixels at a stride of width times channels.

The underlying need is that these six values form one unit: what a C-style decoder reads, and where it writes. Both decoders use them with setjmp/longjmp. Whatever replaces the loose fields has to stay plain data, with no destructors or owning members, so that a longjmp past it is harmless. That rules out holding a reference to the DecodedImage or the std::span directly in the struct. I give the shared header a small aggregate, DecodeTarget, with exactly these six members. I also add an inline TargetOf(bytes, image) that builds it, so the decoder entry points shrink to one assignment. I keep offset out of it, because offset is PNG-specific read state rather than a description of the target.

In the PNG file, PngRead gets a single `in` member. Every use moves to read->in.*: the bounds check and memcpy in ReadFromMemory, the header size comparison, the channels == 4 choice between png_set_add_alpha and png_set_strip_alpha, the stride computation, and the row loop. The comment naming read->pixels follows as well. The JPEG file gets the same treatment: jpeg_mem_src, the size checks, out_color_space, the output layout check and the scanline loop all read from read->in. The error strings stay untouched.

The edge cases are the ones already there. The stride is still computed in std::size_t from a uint32 width, so the multiplication does not overflow in 32 bits. The size check in ReadFromMemory still subtracts offset from size, and offset never exceeds size because only that function advances it. PngRead is still value-initialised with {}, so `in` starts zeroed until TargetOf fills it. TargetOf's brace list must follow the member order exactly: data, size, pixels, width, height, channels. A swap of width and height would compile silently, so I check it against the declaration. Alongside this I am renaming the backend macros to TORVIK_IMAGES_NATIVE_PNG/JPEG and factoring the stb warning pragmas into shared headers. The build files that define those macros probably need the same rename, and I need to look at them.

Tests should pin down that behaviour is unchanged. Decoding a PNG and a JPEG into 3 and 4 channels gives the same bytes as before. A file whose header size disagrees still reports "the size differs from the header's". A truncated PNG still reports "the file ends inside the image". DecoderOf still names libpng and libjpeg-turbo when the native backends are enabled under the new macro names.